When two word spellings land in the same word-cache slot, the lexer keeps only the one seen last, so a text that alternates between them misses the cache on nearly every word. It falls back to the slow lookup each time. I want two spellings that meet in one slot to be able to stay cached together, so alternating use stays fast. Every spelling must still load as its own word, the first time and on every later appearance.

Today `word_of` checks one cached slot, chosen from the spelling's key. If the length and `same_spelling` match, it builds the word from the slot. Otherwise it calls the noinline `new_word`, which looks the word up and, when the name fits in `slot.name`, overwrites the slot. Two spellings with the same index therefore evict each other on every alternation. My plan is to pair each slot with its partner at `index ^ 1`. When `new_word` replaces a non-empty slot (`slot.length != 0`), the previous occupant moves into the partner slot. After a miss on its own slot, `word_of` checks the partner before taking the slow path. This keeps the likely hit path unchanged and needs no extra per-slot state, unlike a set-associative scheme with recency bits. Whatever was in the partner slot is simply lost, which is fine for a cache. An empty slot must not be copied, or it would wipe a useful partner.

The test has to create the collision on purpose. I rebuild the slot index the same way the lexer does: `spelling_key`, times 0x9E3779B97F4A7C15, shifted right 51, halved to get the pair. This needs the lexer state header in the test. Starting from "w0", I search "w1", "w2" and so on for three more names in the same pair. Four names over two slots forces evictions in both directions. I load them in rotating order for three rounds and check that every cell names the right spelling. If the index hash ever changes, this test must change with it.